When a JPEG declares a picture beyond the size limit, the user sees only "Erreur JPEG #" followed by a number. That tells them nothing. The message should say the picture is too large and give its size and the limit. It should use the same French wording as the other picture readers, and the error code should still be reported.

Today, when ReadHeader finds that the image_width and image_height from the JPEG header fail pictures::WithinLimits, it throws EJPEG(JERR_IMAGE_TOO_BIG). That constructor's message is always "Erreur JPEG #<code>". The number means something for real libjpeg failures, but this refusal is the program's own decision. The dimensions are known at that point, so a readable text is possible. The GIF reader is moving to a shared TooLargeText in the image-limits header, and JPEG should say the same thing.

I'll add a second EJPEG constructor that takes the code plus a message, and keep Code() returning JERR_IMAGE_TOO_BIG so callers that check the code still work. The existing single-argument constructor stays as it is for genuine library errors. Some tests expect "EJPEG: Erreur JPEG #" for bad files, and those must still pass. The header comment on EJPEG needs updating to describe the new case. Tests should check both the code and the exact text for a 30000 × 30000 bomb, and the shared picture-limits case for 32767 × 4096.